The CLI import command builds its own copy of a link's import machinery: the sorter, the index builder, the record tables (central or local), the setup finisher and the import driver. The race command's fetch session and the import windows each build the same parts in their own way. These copies can drift apart. The fetch session, for one, gives its driver no setup finisher. The import command should run on the same assembled stack of a link that the rest of the program uses. Its results and its JSON answer should stay as they are.

Today Import opens the link, then wires the parts by hand. It makes a TSortFileName, a TMakeIndex, and either TNVTables or TJVTables held in a unique_ptr. It builds a TSetupFinisher and a TImportDriver whose Services borrow all of these plus the console sink. After the run it reads the tables' storage_error, resets the tables so they write out what they hold back, closes the reader, and only then asks the driver for focus() and refused_records(). That works only because the driver is a local that outlives the tables. The same assembly is repeated in the race command's FetchSession and in TfrmImport, so the code for putting a link's parts together lives in three places.

I'll replace the hand wiring with the workstation's TLinkStack. I give it local, ownership of the link, and a LinkStackServices carrying config, log, dialogs, fs, the reader, the sink, and an empty last field. I take a reference to stack->driver(). An alternative would be a small local helper in the CLI. But the windows and the fetch session are moving to the same stack, and one owner for the link, tables, driver and finisher is the point of the work.

The ordering needs care. Resetting the stack is now what makes the tables write out their held-back records, and it also destroys the driver. So everything the tail of the function needs from the driver or the tables has to be read before the reset: storage_error from stack->tables(), whether driver.focus() is non-empty, and refused_records(). After that, `driver` dangles. The failure branch and the success branch must both use the captured focused flag and refused list. Reading the driver after the reset would be use-after-free. The reader still closes after the stack is gone, as before, so the tables flush while the indexes are open. The includes for the acquisition headers go away in favour of the workstation header.

A test should pin down three things. First, a successful run and a run ending in kRefused still report the same refused list and result code. Second, a failed write still surfaces the storage error text in the message. Third, a failure with the window focus set and a dialog shown still answers with that dialog's text. It is also worth checking that held-back records reach the database before CloseAll, and that a run under a sanitizer raises no access after the stack is reset.